The "Save Every N seconds" field checks and refuses typed text on its own path, apart from the one the settings forms now share. Its refusal should come from the same reader and be worded and shown the same way as every other typed field. It should keep naming the text exactly as the user typed it. The decimals warning and the 0-or-more range stay as they are.

Today TakeSaveEvery cuts the typed text at the first ',' or '.' and reads the whole part with kit::TypedWholeNumber over 0..INT32_MAX. On failure it calls kit::ShowNotAValidValue with kit::WholeRange. That is the old per-call path, while typedfields.h now reads every field through a kit::FieldRule and kit::ReadTyped and tells refusals one way. I want this field on that road too, so its range wording and its telling stay in step with the rest.

I build FieldRule::Whole(0, INT32_MAX) and read only the text before the cut with ReadTyped. If the result is not taken, I hand TellTyped the outcome and a message from kit::NotAValidValue(typed, rule.range()). I pass no widget. The message must use the full typed text, not the cut one, so "abc.1" is named as typed. I should confirm TellTyped's parameters (the null owner and the false flag) match the old plain warning. The decimals MessageDlg stays as is, and the return comes from seconds.whole(). A test should pin these cases: "0" is accepted, a negative is refused, INT32_MAX+1 is refused, "5.7" gives 5 with the warning, and a refused "abc.1" is named in full.